Command numbers and menu resource ids are plain ints scattered across a hand-kept namespace of constants and bare literals like 101 or 129. A typo or a number with no table row compiles silently. Commands and menus should be typed ids that always match the command table.

Today CDocument registers its Close and Save As handlers through cmd::kFileClose and cmd::kFileSaveAs. Those are int constants in a namespace that sits beside the command table and is kept in step with it by hand. CDocTemplate takes and returns its resourceId as an int, so tests compare it against raw numbers. Nothing ties these values to a command or menu that really exists. The command table header is getting a generated CommandId enum class built from the same rows, and menus are getting a MenuId from the menu layout header. So this file has to use the typed names: CommandId::FileClose, CommandId::FileSaveAs, and a MenuId parameter on the CDocTemplate constructor.

I am not keeping int overloads alongside the new types, because that would reopen the untyped path. The header's member and accessor change to MenuId as well. The shell test should check that the templates report MenuId::Image, MenuId::Capture and MenuId::Measurement in that order. It should also check that executing CommandId::FileClose still closes the document.